The CLI has no way to check a project without changing it. A usage error under --json still prints only text on stderr, so scripts reading stdout have nothing to parse. The driver's own failures also bypass the normal message stream. There is no --help. A check command, JSON-friendly errors and help text are wanted so scripts and users can rely on the tool.

Today the header declares UsageError, which writes the text and the usage summary to stderr and returns kExitUsage, along with the command runners eval, kb, show, generate, new and notes. Project failures go through a local Failed helper that prints straight to stderr. That means a --json caller sees neither a usage error nor a driver failure on stdout. I am widening UsageError so that, when --json is among the global options, it also prints {"error", "messages"} on stdout. With --quiet as well, the stderr text is dropped. The --json and --quiet flags have to be detected in main before any option is checked, or an early error misses them. I am adding DriverError, which reports through ShowText as id 0, kind error, and returns kExitFailed. That way driver failures travel with the recorded messages instead of going through a side channel.

The header also gains RunCheck for the new command, plus ProgramHelp and CommandHelp. CommandHelp returns null for an unknown command. The dispatcher needs its command map and its kUsage line updated to list check. Tests should pin down several things:
- the JSON shape of a usage error under --json, and stderr staying silent when --quiet is added;
- "COMMAND --help" being recognised only before eval's "--";
- a malformed -SYSCLK or -PTBCLK value being rejected as a usage error;
- DriverError's exit code.